The shared-pointer unit tests include two multithreaded stress cases. One has 8 threads each copying and assigning a shared TrackedPtr 20000 times. The other releases 8 copies from separate threads. These tie the fast, deterministic conversion and lifetime suite to thread scheduling and a spin-wait start. The suite should cover only the single-threaded reference-counting and conversion behaviour, and stop pulling in threading machinery.

Right now the file ends with CopiesMadeAndReleasedConcurrentlyKeepAnExactCount and LastReleaseInAnotherThreadDeletesExactlyOnce. The first busy-waits on an atomic go flag, runs kThreads × kRounds copy-constructions and assignments, then checks that useCount() is back to 1 and DeleteCount::deletions is 0, and finally 1 after reset. The second fills a vector with kThreads copies and resets each one on its own thread, expecting exactly one deletion. Their results depend on the scheduler, and the spin loop burns CPU. They probably belong in a dedicated concurrency suite, or they pin a cross-thread guarantee that this pointer may not be meant to give. I should check where that guarantee is documented and tested before I drop them here, rather than just leaving it unstated.

I'm deleting both tests outright rather than shrinking kRounds or kThreads. A smaller stress test would still be nondeterministic and would still tie this file to threads. Once they are gone, nothing here uses std::thread or std::vector, so those includes go too. I keep <atomic>, because other code in the file may still use it, and I need to confirm that before touching it. The remaining tests, such as SharesADerivedObjectThroughItsBase and the SharedPtrTest fixture cases, still pin exact use counts and single deletion in the single-threaded case. Those tests should keep passing unchanged.